The level-complete test, which drives the game under X, fails on slow or loaded machines even though the game works. It assumes fixed wall-clock timings: the tutorial card must be up 1.5 s after the level begins, must be gone 0.5 s after the OK click, and the frame limit must end the run at least 1.5 s of real time after completion. When frames come slowly these assumptions break. The test should wait for what it expects to see, with limits that only guard against a hang, and check the score card by what the game logs, not by elapsed time.

Right now the test starts the game in a thread with a 300-second limit and waits up to 60 seconds for "Level begin: 0". It then sleeps a fixed 1500 ms and samples the pixel at (30, 240), expecting the tutorial card's face. After the OK click it sleeps 500 ms and expects the card to be gone. Later it records a steady_clock time on each poll for completion, and another when the run thread ends. It then asserts that the two are at least 1500 ms apart. All of this ties the result to wall-clock speed. The game counts its own time in frames, though. The screen switch comes 1.5 s of play after completion, and on a slow machine that is more than 1.5 s of real time.

The root cause is that wall time and game time drift apart under load. A fixed sleep before sampling can catch the screen before the card is drawn. A fixed 500 ms after the click can come before the frame that removes the card. Measuring real time between completion and exit says nothing reliable about whether the score card was reached. The last check is also crude: `completed` is overwritten on every poll iteration, so it records the moment the log was seen, not the moment of completion.

I will add a small helper in an anonymous namespace, waitForPixel. It polls onScreen every 100 ms until a check passes, and returns the last pixel it saw, so the existing EXPECTs on popupFace still report a useful description when it fails. The early sample waits for popupFace. The "gone" sample waits for its negation. I keep the 2500 ms pause between early and later, because that pause is the point of the check: the card is still up a while later, so the level is waiting. I also keep the 3000 ms pause after the click before holding Right. A single constant of 300 seconds bounds all the waits: the begin-text wait, the pixel polls, and the completion loop, scaled to 50 ms steps. The run limit is twice that, so the program outlives every wait inside it.

Instead of the time-difference assertion, I check the log for "Enter screen: levelComplete". That is the real claim: the frame limit ended the run only after the score card screen was entered. The screenshot comparison that follows already covers what is drawn. With this check, the `ended` and `completed` timestamps are no longer used. The header comment's "more than 3 s after" claim becomes "well after".

The same reasoning applies to the home-screen tests. There I drop the millisecond reconstruction from per-line tick counts. I replace it with a frame-based check: a 60-frame run still shows homeIntro and has not entered home, while the 160-frame run has handed over. I also raise their bounds, the run limit from 180 to 600 seconds and the wait for the home text from 60 to 300 seconds. A separate allocation test for a worm's first tap is being added alongside; I need to look at whether it relies on Player shutdown behaving the same on the machines that run it.

One edge case: if completion is only detected through beta.txt, the new log assertion still demands the stderr line. That is intended, since the score card's screen entry is the thing under test. A failure should print the whole log, which the assertion messages do.